Two unit test files each define the same helper that runs an action and returns the message of the input/output error it raises, or an empty string if it raises none. The duplicated copies can drift apart. Tests should share a single definition that any test can use.

Both test files declare their own InOutMessage. Each copy takes a std::function<void()>, calls it, catches EInOutError and returns e.what(), or returns "" when nothing is thrown. The copies are identical, and more tests will probably need the same check. I want one header-only inline function in the quadrivo_test namespace, next to in_child.h and scoped_temp_dir.h, so it follows the pattern the tests already use. Inside that namespace the catch has to name platform::EInOutError in full, and the header must include errors.h, <functional> and <string> itself rather than depend on what the test file happens to include first.

Each test file then includes the header and adds a using quadrivo_test::InOutMessage beside the other using declarations, so the call sites stay unchanged. The function has to be inline because several translation units may include the header. Its behaviour does not change: only EInOutError is caught, and any other exception still propagates. The existing tests cover it, and they should all still pass with identical results.